The test helper's two description structs, `kvtest::StarSpec` and `kvtest::FrameSpec`, have names that do not say the stars and frames are synthetic. Read in a test, "StarSpec" could just as well mean a real star or a measurement specification. The helper's public names should state that these describe made-up stars and frames rendered for tests. Every test that builds such frames, including this measurement test file, should use the clearer names. Nothing about how frames are rendered should change.

This test file builds its inputs through the synthetic-frame helper. `MakeFrame` fills a frame description with a sky gradient, read noise, shot noise and a seed. It also fills a star description at a random sub-pixel position. `StarFrame` does the same on a flat sky of 500. Both then call `kvtest::RenderFrame`, and the `Frame` struct keeps the star description next to the rendered `StarImage`. All of this uses the `StarSpec`/`FrameSpec` names. I am giving those structs in the helper header more descriptive names, `SyntheticStar` and `SyntheticFrame`, so every user of the helper has to follow.

The rename only touches types. `RenderFrame`, `TrueHalfFluxRadius` and the fields `lb1`, `lb2`, `sky`, `gradX`, `hfd`, `flux` and `seed` keep their names and meanings, so the frames these tests render should come out the same. I am doing a plain rename rather than leaving the old names as aliases, so that only one vocabulary stays in use. That means the helper's implementation and each test file that builds frames (main-window measurement, sky subtraction, half-flux radius, the accuracy runs) change at the same time. I still need to grep for any other spelling of the old names before building. No new test is needed: the existing tests passing with unchanged tolerances is the check that behaviour is identical.